The stats summary that the CLI writes to stderr comes back as a single string of bytes. Our own translated words, the counts, the file name and the sample line from the largest group are all mixed together in it. A caller printing to a console has no way to tell which bytes came from the user. It needs to know this so it can read the name and the line in the user's code page and our text as ours. The summary should carry that split, and its plain byte output should stay exactly as it is now.

Today StatsText builds the summary with Filled over a translated template. The file name is escaped when escape is set, and the five counts are formatted with std::to_string. It then appends either the translated "largest group        none" line or a second filled line with the group size and ShownLine of the largest line. Everything becomes one std::string, and the report lambda in CliMain hands it straight to env.err. The name and the line come from the user and may be in their code page. Our template and digits are ours. Once the pieces are concatenated, nothing records that difference.

I will return a Said and fill it with FilledSaid. The name and the shown line are marked Theirs. The counts, the group size and the "none" line are marked Ours. Splitting the text again after the fact would be fragile, because a translated template can move the slots around, so it is better to tag each argument where it is produced. Escaping still happens before tagging, and it is still controlled by the escape flag, so the bytes do not change. In the header, the declaration and its comment need updating. In CliMain, the summary should go to env.errSaid when that is set, and otherwise fall back to env.err with summary.Bytes().

The existing tests should compare Bytes() with the same English and Chinese texts as before, including the case with no group. One new check should collect the parts where theirs is set and expect exactly the name and the raw largest line, in that order. That check pins the tagging down for the unescaped call.